The stone page test claims to prove "same bytes for the same stone," but it only renders one stone twice in the same process. That cannot catch anything that changes between runs, and it overlaps with a check elsewhere that does compare runs. The test should say what it really guards: the page names its grade data and carries no clock. The file's opening description should match.

Today IsTheSameBytesForTheSameStone renders VeryGoodStone twice with kContext and expects equal strings. It also expects ExcellentStone to give a different page. It then checks that "the default grade model" appears and that no date or time pattern matches the regex. The two-renders comparison is weak. Anything that varies between runs, such as a clock, a random seed or the order of a map, would usually give the same value twice in one process. The regex is the part that actually catches a clock. Whether a stone gives the same bytes in another run belongs in the report command's test, report_command_test.cc. I still need to confirm that it compares the output of two runs before I point to it. The "another stone, another page" check adds little, because the other tests here already look for content that depends on the stone.

So I narrow the test to one render. I rename it NamesTheGradeDataAndNoClock and keep the grade-model and regex assertions exactly as they are. A comment above it says where cross-run determinism is tested. The header comment changes "the same bytes for the same stone" to "no clock on it." Nothing in the page code changes. This matches the merging of overlapping tests that is going on in other suites at the same time.